The document window still carries the naming of the old form designer. Its actions are called actAdd, actSaveKBM and the like, its controls are lvFrames and tbFrames, its command handlers are actAddExecute and friends, and some methods are capitalised (IsDiscarded, BeginBusy). The Add Picture and Properties dialogs follow the same style (btnApply, pMovie, cboType). The names are hard to read and clash with the usual Qt camelCase style. Rename these members to descriptive camelCase names, leaving behaviour unchanged, and keep the editor tests compiling and passing against the new names.

Today the document window exposes members named after the designer's conventions. There are action pointers such as actAdd, actAddMovie, actRemove, actUp, actDown, actExport, actPlay, actSaveKBM and actSaveKBMAs. The widgets are lvFrames and tbFrames, and the timer is tmrInterval. The commands are invoked through actAddExecute, actAddMovieExecute, actRemoveExecute, actExportExecute and actSaveKBMExecute, the last of which returns whether the save succeeded. The test hook AppendCheck and the query IsDiscarded are capitalised, as are BeginBusy, EndBusy and ResumeUndo in the busy guard. The Add Picture dialog names its buttons btnApply and btnCancel and its movie strip pMovie, which holds trMovie, btnSetIn and btnSetOut. Nothing is broken. The problem is that none of this reads well, and it mixes Hungarian-style prefixes with PascalCase in a Qt codebase.

I am renaming, not restructuring. The actions become addPictureAction, addMovieAction, removeAction, moveUpAction, moveDownAction, exportAction, playAction, saveAction and saveAsAction. The handlers become verbs: addPicture, addMovieFrames, removeSelectedFrames, exportFrames, save and saveAs. The controls become frameList, framesToolBar and playbackTimer. In the dialog, applyButton, cancelButton and movieBar appear, with slider, setInButton and setOutButton inside. I considered keeping the act* pointers and renaming only the handlers, but then the action and the command that runs it would sit under unrelated names. Naming the action after its command (saveAction/save) keeps the pair obvious. Some names such as FileName, Saved, UndoStack and CreateActions are not renamed in the parts I can see. I will check whether to leave them for a later pass.

This file is a test for adding frames, and it only needs to follow the renames. Every call to the old Execute methods moves to the new verbs. The movie-range steps that set the slider to 2 and then 6 and click the in and out buttons now go through movieBar. The pointer-to-member table in the busy test now uses &DocumentWindow::addPictureAction, addMovieAction and removeAction. That table only compiles while those members stay public QAction pointers, which constrains the rename. The FailingAppend helper sets and clears DocumentWindow::appendCheck, and the failure test asks isDiscarded.

Other places have to change together. These include the header and source of the window, the Add Picture and Properties dialogs (typeBox, intervalField, okButton), and the undo and list tests that name the same members. The list test pins captions, hints and shortcuts such as "&Save KBM" with Ctrl+S, so a rename must not touch the text of any action. Only the C++ identifiers change. The busy guard's focus fallback now names frameList, but it should still pick the same widget.

There is one edge case worth keeping in mind. The busy test finds a toolbar button through widgetForAction on the renamed toolbar and clicks it while another add command runs. If any action were rebuilt rather than renamed, that lookup could return null and the ASSERT_NE would catch it. Likewise, save must keep the same return value as actSaveKBMExecute, since tests use EXPECT_TRUE on it.

For verification, the existing tests are the pin. The expectations stay the same throughout. These cover frame ids, captions, the "1/1" and "8/8" counters, the "_Image1" export name, the enabled states, and the error message for an unreadable picture. So a clean build with every expectation passing shows the rename kept behaviour intact. I do not need new assertions, only the substituted identifiers.